The Quick Sim test in the main window tests assumes every fight goes all scheduled rounds. A fight can end early on a finish, and then the round-count check gives a wrong failure. The test should accept either ending and instead confirm that the controls are switched off once the fight is over.

Today the Quick Sim test clicks btPlay, runs ticks, and checks that FightFinished is true. It then requires CurrentBout->Round to equal CurrentBout->GetRounds(). That holds only when the fight goes to the final bell. If the engine ends a fight early on a finish, the round is below the scheduled count and the test fails, even though Quick Sim behaved correctly by playing round after round without stopping.

I'm dropping the round comparison instead of forcing the engine to always go the distance, because early finishes are real outcomes. What should hold in both cases is that the window disables its controls once the fight is done. So the test asserts that f.Enabled() is false. I still need to check what that fixture helper covers. The play-by-play checks stay as they are: reText is non-empty, and its block count matches PlayByPlay.size(). The comment is reworded to say the run ends at a finish or the final bell.